Several file and folder menu commands are still dead placeholders. Properties, Explore From Here, Copy Path, Copy Folder Name and the "Open with" entries are all greyed out, so users cannot show a file's properties, reveal a folder in the desktop file manager, copy paths to the clipboard or launch a selected file in a configured program. These should work now that the shell side can back them.

Today the menu builder creates these actions and then disables them. BuildFileMenu disables rename, delete and properties. BuildFolderMenu disables explore-from-here, copy path, copy folder name and new folder. BuildListMenus runs DisableEntries over the move-to, copy-to and open-with arrays. The main window is gaining a WireShellMenus step, an OpenWithEntry(index) handler, ShowFileProperties and a FileManager member. So the only change needed in the menu code is to stop disabling the actions that now have real handlers. Rename, delete, new folder and the move/copy entries stay disabled because nothing backs them yet. I'm leaving construction, naming and the visibility rule for open-with as they are; the menu and its separator still show only when settings.OpenWith is non-empty. I won't wire behaviour here, because the menus class only builds and names actions and the window connects them.

Some edge cases probably belong to the handlers: open-with with no single selected file, and explore when no folder is current. Tests should check that these actions are enabled while the others stay disabled. They should also check, through the fake FileManager1 bus service, that explore sends ShowFolders with the folder's URI.